The Python binding sources and several core C++ files have drifted from the project's formatting style. Lines run past the column limit, wrapping and alignment are inconsistent (the orchestrator's parameter table, its search return expression, its docstring slot, its type spec), and stray blank lines have crept in. This makes diffs noisy and lets style checks flag unrelated code whenever someone touches these files. Please bring them back in line with the formatter's output so they pass a format check cleanly, with no change to behaviour, signatures, docstrings or the Python-visible API.

This orchestrator binding file builds the PyRetrievalOrchestrator type. It has a kNewParameters table listing enable_bm25, enable_entity_graph, enable_topics, enable_vector_search, enable_progressive_filtering and max_results. It has a search method that returns a tuple of the final ids and a summary string. It also has a Py_tp_doc slot and a kSpec built with class_spec. Several of these statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The parameter table is aligned into uneven columns. The result assignment in search and the kSpec line are too long. The docstring's const_cast is broken across lines awkwardly.

The need is purely mechanical. I want each of these files to match the formatter's output so a format check passes and later edits do not drag in whitespace noise. I run the formatter and do not hand-tune, so the layout comes out reproducible. That means accepting its choices even where they look a little odd. In another binding file, the member-pointer template parameter gains a space before Field. In the understanding file, PyObject_HEAD and the borrow member get joined onto one line, because the formatter does not know the macro. I leave that as the formatter has it and do not try to guard the macro, since the aim is to keep the tree formatter-clean.

The same pass touches other files in the bindings: the knowledge object, query intent and understanding, and the BM25 indexer. It also reaches core code: the term dictionary's find, the candidate index constructor, and the orchestrator's search loop, which also loses a stray double blank line after the includes. Every edit is a rewrap or a whitespace change. String literals are only split at existing boundaries, so the joined docstrings and the parameter names stay byte-identical.

Nothing functional should move, so no new test is needed beyond the existing suite still passing. The useful checks are that the extension builds unchanged, the docstring text signatures still parse, and the parameter names still match so keyword arguments bind the same way. A format check run over the tree should report nothing afterward.